The meter window, the comms window, the setup window and the curve window place themselves using the frame width they see at the moment of placing. Before the window manager has drawn the frame, that width is the client width, so windows land a frame-width off. The large meter also misses its one-pixel gap from the right edge. Each window should sit by its real outer frame, matching the layout intended.

Right now TfmKyrMeter moves itself with LeftFor(large, ScreenWidth(), LargeWidth or SmallWidth, MainWindowWidth()). That passes a fixed outer width and moves by the client position. The other forms compute a point from frameGeometry() or width() at FormCreate, FormShow or showEvent time, before the platform has framed them. I already have PlaceFrame, which applies a placement now and keeps it pending until the window is mapped, so it can be applied again once the real frame exists. I'll route every form through it. For the common shapes I'll add named placements: flush or inset right with an optional top, a fixed left, and centred. The meter gets a small PlaceAt that wraps LeftFor but takes the frame width from the placer instead of a constant. ScreenWidth then has no callers and can go.

The meter test currently checks pos() against the hard-coded 564. It should wait for exposure, wait briefly for the re-placement, and then compare frameGeometry() against the screen, using the frame's actual width. The test should first assert that the frame is wider than the client, so that a frameless platform fails loudly rather than passing by accident. After hide, move to y 77 and show again, the top has to stay at 77 while the left still goes by the frame. The setup test needs the same waits. I'll also add a table test in the placer's own tests that runs each kind of placement, asked for before framing, on a real framed window.